While a background direction is being set ('Direction Setting'), the 'Open AVI' button, the open-video menu item and 'Capture' still open another video or a recording. The direction then lands on a different frame. No other video should open until the click that ends the setting.

Right now AVIRileOpen1Click refuses only when CheckBox1 is checked or a measuring run is going. Button1Click also refuses while playing. Neither looks at Run.DirectionSettingMode. So during direction setting either one can bring up the file dialog, and after ResultsMayBeDropped a new video replaces the frame the direction belongs to. VideoCapture1Click in the other file has the same gap. The simplest fix is to add DirectionSettingMode to each early return, next to MeasuringRun. The user then finishes the setting with the click they already expect to make. I prefer this to cancelling the setting silently when a video opens. A short comment over the handlers should say why.

A test should start direction setting and then try all three paths. It should check that no file dialog is asked for, no capture window opens, Edit5 and the shown frame are unchanged, and the mode is still on. After the ending click, opening the other video through Button1 should show that video's frame.